The terminal viewer's search decides on its own what counts as a hit, and other parts of the reader now apply a different rule, one that knows about table row names. So the same query can light up different lines in the terminal than in the other views. This matters most when the query is a variable or equation name. The terminal search should follow the reader's one search rule, so that a query hits exactly the same lines everywhere. Region titles should still be searchable, region ends should still never hit, and case handling should be unchanged.

Today `IsHit` builds the searchable text with a local `ShownText`. That function reads `report.LineAt(line)` and gives a region start's title (through `markup::ReadRegionStart`), nothing for a region end, and the plain text for anything else. A local `Holds` then does a plain `find`, or a `std::search` with `tolower` when ignoring case. `FirstHitIn` scans every line when ignoring case. Otherwise it uses `memmem` over the mapped bytes to jump to candidate lines, confirms each one with `IsHit`, and continues from the next line's offset. All of this is a private copy of a rule that the report's search code now owns. That code also takes into account whether the query names something, and which rows are named rows of a table.

I'll drop both local helpers and read each line through `Report::ReadLine`. It returns a `ShownLine` taken from one copy of the bytes, already carrying the shown text and any row name. I'll pass that line to the shared `LineHolds` together with the query text, a `byName` flag and `ignoreCase`. The flag comes from `NameQuery(report, query.text, query.ignoreCase).byName`. Re-implementing the name-aware logic here would only bring back the divergence, so I call the shared rule instead.

`NameQuery` probably looks the text up in the report's name set, so I'll work out `byName` once at the top of `FirstHitIn` rather than once per candidate line. `IsHit` is called for a single line, so it computes the flag each time. That should be cheap once `Names()` has been built, since it is built only once. The empty-query guard stays in `IsHit`. One thing still needs a look: the `memmem` prefilter in the case-sensitive path is only correct if the shared rule never reports a hit on a line that lacks the query's exact bytes. I believe that holds for name matching, but I'll confirm it in `LineHolds`. `LastHitIn` probably relies on the same helpers, so it should change along with the rest.

Tests should check the following. A name query hits the rows that name that item, and agrees with what the shared rule reports elsewhere. A region start matches on its title, and a region end never matches. Case-insensitive search still finds any case. An empty query finds nothing. Forward and backward `FindHit` land only on lines for which `IsHit` is true, in both the case-sensitive and the case-insensitive paths.